The generated network does not work as a demonstration. A district where every house connection would show a fault still gets its full share of houses, so faulty houses take up far too much of the output. Some planted fault kinds may not appear at all if their plant count is zero. I want an option that yields a realistic share of faults, with at least one of each planted kind. Without the option, the generated network must stay exactly as it is today.

Today generateNetwork validates the options and builds the Context and Plan from them directly. planSites takes the DirectStation count from options.plants, and after buildMediumVoltage it names the transformers. Nothing caps how many houses a district gets when each of its houses would end up faulty: stations out of service, deleted, unnamed or without schema, cut from their ring, and so on. I'm adding a realisticFaults flag to GeneratorOptions. The caller's options stay const, so I rename the parameter to requested, validate it, and work on a copy. When the flag is set, I raise every plant count to at least one, so each planted kind shows up once.

I carry the flag into the Plan so the planners can act on it, probably to place the unnamed substation and the last-connection faults. Once the transformers are named I call keepFaultyDistrictsSmall with kFewHouses = 3, so fully faulty districts keep three houses. Per the option's comment they also keep one feeder, with the healthy stations taking the rest. This has to happen after naming, because which districts are faulty depends on transformer names and schemas. It also has to happen before ReportTruth, so the ground truth matches the trimmed plan. That helper and the Plan field still need writing in the detail code.

Tests should check that output with the flag off is byte-identical to before. With the flag on, each fault kind should appear at least once, fully faulty districts should hold three houses, and the house total should be conserved.